The main window builds its menus twice over. The general menu tree and the statistics menu each have their own code for creating submenus, separators and items, naming them, setting enabled and visible state, and recording them so they can be looked up by name. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one way of placing a menu entry that both use. The menus should look and behave exactly as they do now, including the hidden "Customers by period" item, so they cannot drift apart later.

Right now buildMenus walks kMenuTree and, for each entry, creates a QMenu (attached to its parent or to the menu bar), a separator, or an action with an optional shortcut. It then sets the object name, applies the Disabled and Hidden flags through setItemEnabled and setVisible, and stores the action in m_menuItems. buildStatisticsMenu does much the same thing through a local lambda, place. That lambda handles separators (a caption of "-") and plain items. Catalogue submenus are handled by yet another inline copy that creates the QMenu, attaches it with menus.value(parent)->addMenu, and records it. That makes three spellings of one job.

I'll pull the work into one private member of MainForm. It takes the menus hash, the name, parent, caption, shortcut and the same flag bits the menu tree uses, and returns the action. buildMenus then shrinks to calling it and wiring the handler. buildStatisticsMenu maps its inputs onto flags: Separator or Submenu for catalogue submenus depending on the "-" caption, Plain for each query entry, and Hidden for kCustomersByPeriod. I'm deliberately reusing the existing flag vocabulary rather than adding a second parameter set such as separate bools. The tree already encodes everything as flags, so the statistics side can state its intent in the same terms. A lambda can't be shared between the two functions, so a member function is the natural place for it.

I want to confirm the statistics items come out the same. Before, they were always enabled, visibility was left at its default except for the hidden item, and the hidden item got setVisible(false) after being recorded. With no Disabled bit and only Hidden on the last item, the helper reproduces all of that. Calling setVisible(true) explicitly on the others matches the default. Passing an empty shortcut string keeps the "*shortcut" check false. Plain has to mean "none of the bits", which I still need to check where the flags are defined.

Two ordering details change. First, buildStatisticsMenu used to run from inside the Submenu branch, before the statistics menu's own action was named and recorded. I'll call it after the helper returns, keyed on comparing entry.name with catalogue::kStatisticsMenu. That is still before the next tree entry, so later tree items append after the statistics children as before. m_menuItems is a hash, so the earlier insertion of the parent action doesn't matter. Second, handler wiring used to apply to every plain item unconditionally, even one with no handler. Now it applies to any entry whose handler is set, which avoids connecting a null handler. A catalogue submenu whose parent isn't in the hash would previously have dereferenced null; it would now land on the menu bar. That shouldn't arise, but it's worth knowing.

The header needs the new declaration next to buildMenus, with a short note that it handles a menu-bar menu, submenu, separator or item and records it for menuItem(). Nothing else should depend on the removed lambda, but I'll grep for place( to be sure.

A test should build the main window and pin several things down. Every statistics submenu, separator and query item should be findable through menuItem() by name and enabled. Each query action should sit under its catalogue parent in catalogue order. The customers-by-period item should exist but be invisible, and triggering it should still run runCustomersByPeriod. Tree items with shortcuts should keep them, Disabled and Hidden tree entries should keep their states, and the statistics menu's children should appear before whatever the tree places after it.